The two tests that run the real bundled converter each carry the same block of setup and teardown. Each one points TEMP at a scratch folder, builds a converter source and a run environment, starts a conversion run over the host's entries, and then puts TEMP back. Because this block is copied into both tests, a fix or tweak to how the real converter is driven has to be made twice, and the copies can drift apart. I want both tests to share one way of doing this, with the same behaviour and the same assertions as today.

Right now the "converts and names what it cannot" test and the noexec-mount test each save TEMP with qgetenv, set it to the root's "tmp" folder, and construct a ResourceConverterSource. Each then wires it into a RunEnvironment, builds a ConversionRun over the ListRunHost, calls start, and restores TEMP. The first test also saves TEMP and overrides it early, after it makes the tmp and out folders but before the cjpeg-dependent skip. So if makeJpeg fails and the test skips, TEMP is never restored for the rest of the test binary. The noexec test does its override after its skips, so it does not have that problem, but it still repeats the same lines.

I'll pull the shared part into a small file-local helper that takes the host and the temp folder path. It saves TEMP, sets it, builds the converter, environment and run, starts the run, and restores TEMP. Both tests then fill in their host and call it with root.filePath("tmp"). Because the override now happens right around the run, the early skip in the first test no longer leaves TEMP pointing at a directory that is about to be deleted. I prefer a plain free function over a fixture. These tests are plain TEST cases with different skip conditions (the mount helper, kBuiltConverter). A fixture would change their structure for no gain, and the other test files are doing similar small de-duplications with helpers such as addEmptyFolder and onAnotherFileSystem.

One edge case is that the restore still uses qputenv with the saved value. If TEMP was unset beforehand, it ends up set to an empty value rather than unset. That matches the current behaviour, so I'm not changing it here. The helper also assumes the caller has already created the tmp folder. The first test does that with mkpath, and the noexec test gets it from its mount setup.

No test logic changes. The assertions on the PNG output, the message boxes and the "Done." text stay exactly as they are. The check is that both tests still pass, or skip, for the same reasons as before.